This file's layout has drifted from the formatting the rest of the code now follows, so running the formatter over it produces noise unrelated to real edits. It should match that formatting exactly, with behaviour left untouched, so future diffs only show real changes.

Two spots in this file differ from what the formatter produces today. The anonymous-namespace helper eraseFirst has its template header on its own line, while the style probably wants short template declarations on one line. In NPC::chooseTarget, the distance ternary breaks straight after the equals sign, when it should stay on the first line and wrap before the question mark and colon, indented four columns past the start of the condition. Other files are getting the same kind of cleanup, such as a single space before namespace-closing comments and re-wrapped long expressions, which is probably one formatter pass over the project.

I am only moving whitespace. I am not touching the scoring formula, matchup, or the null checks on attacker->node and candidate->node, because that would mix a logic change into a formatting pass. No behaviour test applies. What must be checked is that the build is unaffected and that running the formatter on this file again changes nothing.